When a level's name is long, the gold name banner that appears over the level at the start does not keep to its area. The text runs past the banner's width, which is 90 % of the view, and gets clipped or spills across the screen. Long names should first shrink to fit and, if they are still too wide, break onto more lines, with every line staying inside the banner. This keeps level titles readable whatever their length.

The HUD overlay draws the level name in pale gold over the middle of the view when a level loads. The existing tests use the normal short "Meadow walk" name, so they only check that gold shows and then fades. Nothing checks width. Probably the name is drawn at one fixed size on a single line, so a long name just runs past the banner edges. I want the drawing to measure the name against the banner's width, 90 % of the view, and scale it down. Below some smallest readable size it should wrap onto more lines instead of shrinking further. Shrinking alone would make a very long name unreadable, and wrapping alone would waste lines for names that are only slightly too wide.

The drawing code still needs a look for how the banner's size and position are worked out. If the text grows to two lines, the banner's background and vertical centring have to make room for it. Wrapping should break at spaces. A single word wider than the banner is an edge case that should still not crash or loop forever. Short names should look the same as before.

For the test, I read the level file meadow1.json in the test folder, swap the name for a very long sentence, write it back over meadow1.json, and reload the level. I then scan a band of rows in the middle of the view and record which rows have pale gold and the leftmost and rightmost gold columns. The test checks that the gold stays between 5 % and 95 % of the width. It also counts runs of gold rows and expects exactly two, which means two lines with a gap between them. That shows the name wrapped rather than overflowing or shrinking to one tiny line.